The Game Setup choices module still offers a helper for rows of mutually exclusive tick boxes that nothing appears to need any more. It misdescribes what the module covers and is code to maintain for no use. Remove it so the module covers only the shots box and colour names.

Today the header declares afterBoxSet, and its definition is simply "tick ? box : ticked". Ticking a box makes it the only ticked one, and unticking the ticked box leaves the choice unchanged, so exactly one box stays ticked. The header comment at the top also lists "the exclusive boxes" as one of the window-free choices. As far as I can tell the setup window no longer relies on this function, so it is probably dead. Before deleting it I will search the project for callers and for any unit test that exercises it. If a caller remains, it needs its own handling first.

I am removing it rather than wiring it back into Form2. Keeping an unused rule around invites someone to assume the window follows it. The declaration, its doc comment and the definition all go, and the header comment drops the mention of exclusive boxes. colourName, colourCode and the shots box are untouched. I am also dropping the unused "this" capture from the label lambda in Form2 as similar tidy-up. The check is that everything still builds and links, with any test of afterBoxSet removed, and that the remaining setup tests pass unchanged.